Several things in the main window are wrong or misleading. The reduced chi-square divides by the number of data points even when the spectrum comes from a fit, so it overstates the fit's quality. It should divide by the degrees of freedom, and the status bar, the chi-square window and the fit result window should agree and say how that count was made.

Long fit messages in the status bar are silently cut. They should end in an ellipsis, with the whole message in a tooltip.

The cross-section selection is thrown away after any setup or target change, even one that Cancel undoes or that puts back the old value. It should come back in those cases.

Today the cross-section selection is tracked by a plain global `bool ReactionsChoosen`. Any change notice about the projectile, the angle or the target sets it false. The selection is then gone, even when a dialog's Cancel restores the old values or the user types the same angle again. I want the flag to keep reading and assigning like a bool, so that every existing use still compiles. Behind it, the flag should remember the key it was made for: projectile Z and M, `Setup->Theta()`, and `Calc->Isotopes`.

A `Follow(bool CheckTarget)` call on each notice compares that key with the model. While the key matches and the selection covers every element of the target, the choice holds. When a change drops it, I take a copy of the live `TListOfCrSecs` into a `unique_ptr`, so that a later return to the same key can restore it. I considered copying the list on every assignment to true, but that is wasted work. While the choice holds, the live list already is the selection.

One consequence is that a notice whose values did not change no longer drops anything. The guard test sends `scProjectile` before F9 and expects the calculation to see a changed model. That test now has to nudge Theta first, or it would be testing nothing.

The saved flag has a related problem. Dialog edits reach the main window as change notices and mark the document changed, but a Cancel may take them back. I am adding `ModelEdited()`, which clears `value_` without bumping a new `changes_` counter. Assignment of false still counts. The counter records real modifications such as calculations, fits and reads, and other code can compare against it. Both paths share a private `Set()`, so the window's "*" stays in one place.

For the chi-square, `Chi2Norm` currently divides by the data points. I am adding `chi2FittedParameters_`, exposed as `Chi2FittedParameters()`. It holds the parameter count of the fit whose spectrum the chart shows, and it goes back to 0 after any other calculation, a new measurement or a new document. The norm becomes chi-square divided by the data points minus that count.

The running fit's display callback currently receives only chi-square and data points. It probably needs the parameter count as well, so that `Status->ShowFitChi2(5, 11, 3)` shows 0.6250. `ShowChi2()` gets a tooltip of the form "Χ²ᵣ = Χ² / (N channels − P fitted parameters)", and the chi-square window shows the panel text followed by that explanation. The fit result window's "Reduced Chi^2" should use the same denominator, which still needs checking on its side.

For the status bar, the first three panels use `QSizePolicy::Ignored` at their design widths, so long text just clips. I could elide the string before calling `setText`, but then `text()` would no longer hold the message, and tests and tooltips need the whole of it. So I am subclassing `QLabel` as `TStatusPanelLabel`. Its `paintEvent` draws the text elided at the end, `ShownText()` reports what is drawn, and `SetMessage()` sets both the text and the tooltip. The progress panel adapter has to hold the new type and call `SetMessage`.

The tests should pin down several things. Outside a fit the norm is chi-square over 11. The 5-over-11 case should render as "Χ²: 5.0   Χ²ᵣ: 0.4545" with the "0 fitted parameters" tooltip. A 3-parameter running fit should give 0.6250. After a real fit, the three windows should agree on Chi2 over 581 minus 3. At 1024 pixels, each of the first three panels' tooltip should equal its text, and what is drawn should be either the whole message or a prefix ending in an ellipsis.